The profile lookup tests cover a single byte-order mark and plain CRLF line ends. They say nothing about a doubled byte-order mark, about CR CR LF line ends, or about a file that ends in a bare CR CR. They also never check that a parsed profile, once written out, reads back the same. Add that coverage, since manifests and configuration files are both read and rewritten.

The table-driven test parses each case's text, looks up one key in one section, and compares the value with what is expected. That checks reading only. Nothing shows that `Serialize` keeps what the lookup found, and the stranger inputs an update server or an editor can produce are not in the table. I am adding three rows that should all still give section A with k=v: a doubled byte-order mark, CR CR LF line ends, and a trailing CR CR with no LF. How the parser treats a second mark or a lone CR is exactly what these rows pin down.

Inside the existing loop, for every case, I serialize the profile, parse that text again, and look up the same section and key. The lookup has to report the same found result. The value has to match the first read. I start `reread` as "untouched" so that a lookup which fails must leave it exactly as the first read left `value`. Serializing the reparsed profile must also give the same text again. That catches a writer that grows or loses line ends or marks on each pass. It runs over every row, including the first-key-wins and first-section-wins cases.